When I export a square-wave curve, the file only has potential and net current. I also need the forward and reverse currents that make up each net value, so I can analyse the halves without re-running the simulation. Other curve exports should stay as they are.

Right now mnuExport_Click passes ExportCurve the curve's point range, PotentialX, CurrentY and CurrentCurve. Each line is built by CurveExportLine from only a potential and a current. The forward and reverse currents of a square wave are probably kept in ReactionCurrents, but nothing writes them out. So the export step should take an optional set of extra columns. Those are read from a table at each point and written after the current, each after a comma in the next print zone. The new arguments default to empty, so every other caller and non-square-wave export should still produce the same lines.

In the app, I look up the half columns with SquareWaveHalfColumns(m, m.CurrentCurve) and pair them with &m.ReactionCurrents. That helper probably gives an empty list when the curve is not a square wave, and that needs checking. PrintCurve dereferences the table only when there are columns to read, so a null table is fine when the list is empty. Tests should check that a line with extras adds comma-separated zone values after the current. They should also check that a plain export matches the old format.